When a stop request (Ctrl+C, SIGTERM) comes a second time, or comes after the run has ended, the process exits at once. The run's journal record then never learns the status it ended with. The record should still be updated with that final status, so it reflects how the run actually ended.

Today RunStop::Request either records the status and posts EndIfRequested to the application, or it calls std::_Exit directly. It takes the direct path on a repeated request, after the run, or before a run has begun, and only the before case prints the untouched-board message. The exit path skips every destructor and every later journal step, so the journal's record keeps whatever it last held. RunStop cannot know about the journal, so I give it an optional callback, a "last word" taking the status. Request calls it under the same mutex just before _Exit, but only when the phase is not Before. Before a run, nothing has been written, and the existing message already covers that case.

The callback refers to the run's journal, which lives inside RunTool. A scope guard there clears it before the journal goes. Reset also clears it, so tests start clean. The callback runs on the requesting thread and has to bound its own work. A test should check that a second request during a run restates the record with its status, and that one made before a run does not.